Several lines in the RGB colour value class run past the project's line-length limit, so the file fails the formatting check and reads badly in side-by-side review. The class should be reformatted to fit the width, with its behaviour left exactly as it is.

The class CImgDataRGB has two one-line definitions that are too long for the width the rest of the code now follows. One is the three-argument constexpr constructor, whose initializer list sits on the same line as the signature. The other is FromColorRef, whose body of GetRValue, GetGValue and GetBValue fits on its line only by overrunning the limit. FromPacked is already split across lines, and the defaulted constructor and operator== are short, so they can stay as they are. I'll move the constructor's initializer list onto its own continuation line and give FromColorRef an ordinary braced body. The same rewrapping is probably needed in other files.

This is layout only. Nothing constexpr changes, and neither does any argument order or the RGB versus COLORREF channel mapping, so no new test is needed. What has to hold is that the formatter reports this file clean and that the existing colour tests still pass without edits.